Drawing currently changes game state. Drawing the shots emits rocket trail particles. Drawing a dying actor's sphere grows it and can end the death. Drawing the actors advances their animation. Rendering a view more or less often therefore changes the game. Drawing should only read state, so the rules can be stepped separately and the renderer kept free of gameplay side effects.

Right now drawShots starts a particle for every rocket it draws. The sphere routine, deathSphereStep, draws the glutSolidSphere and then calls growDeathSphere, which is the rule that grows the radius and respawns the actor once it passes 1.5. drawActors also calls animateActor before drawing each model. So the number of views drawn decides how fast spheres grow and how many trail particles appear. Split-screen would probably run these steps once per view. I want this file to be pure drawing. The rocket branch should only draw the flame. The sphere function becomes drawDeathSphere, which draws at the current radius and nothing more. Its declaration moves to a render header next to drawShots and drawActors, and the includes switch to the render and camera headers.

The rule side needs a way to do what the renderer no longer does. That is a rocket-trail emitter over the active shots and a growDeathSpheres pass over dying actors in table order, run after drawing. I could keep the stepping inside the draw functions behind a flag, but that still mixes the two concerns. The bounds check in drawDeathSphere stays. A test should run the animation step, drawActors and then growDeathSpheres, and check that the radius reaches 0.35 after one pass, so that growth happens once per frame and not once per draw.